Running the graphical editor with --help or -h does not print a usage summary; it tries to start the GUI, which fails on a terminal without a display. A plain-text help listing the usage, the options, and the exit status should print on stdout and exit 0 before anything graphical starts, so a manual page can be generated from it.

Today main constructs QApplication straight away and then calls CQuillopApp::describeApplication. Anything asking for help therefore has to get through Qt's platform setup first. On a headless terminal, or in a build step that generates a man page, that probably aborts before any text comes out. Qt's own QCommandLineParser help would hit the same problem, because it runs after the application object exists. So I scan argv myself, with a plain strcmp for --help and -h, before QApplication is created. If either is found, I fputs a fixed text to stdout and return 0. A help flag anywhere in the arguments wins, even alongside files or --new-instance.

The text covers --new-instance, --screenshots FOLDER and --help, plus exit statuses 0 and 1. Those descriptions have to match what the app really does with those flags. I still need to check that against the existing argument handling. This matches the help output being added to the runtime-dump tool and the CLI commands. A test should run the binary with --help and no display, and check for exit 0 and the usage line on stdout.